Under a light processor load, PulseAudio playback at the default 440-frame buffer still drops out now and then, even though the engine is never late. The buffer-sizing comment should record what was measured, why the server causes it, and which alternative settings fared worse or no better, so nobody re-tunes blindly.

The comment above PulseBufferFrames explains the request size of half a buffer with a target of two buffers: the server asks four times per latency, so a late wake-up still finds three quarters queued. It gives no account of what the server actually does with those sizes, or why underruns persist. The cause sits in the server: on PulseAudio 16 at 440 frames it gives the sink 5 ms and the stream queue 15 ms. Every request and block goes through its normal-priority main thread, so roughly 20 ms of waiting for the processor empties the queue whatever the client does.

The code suggests two knobs. An eighth-sized request with adjusted latency moved time from the queue to the sink and ran dry ten times as often. Early requests behaved the same as the current setting but doubled the server's wake-ups. So I keep the sizes and document this instead, noting the buffer-size constant's comment in the related file alongside. Nothing changes in behaviour, so no test applies.